The calibration correction code and its callers report success or failure through std::variant, so every caller has to probe alternatives with get_if, holds_alternative and get. Elsewhere the project already reports outcomes through core::Result, for example reading the settings file. Correction, placement and the alignment dialog should report outcomes the same way, so callers read ok(), value() and failure() uniformly and the variant probing goes away.

Right now correctedCalibration returns a std::variant of settings::Calibration or CorrectionRefusal. Internally it calls cards::Placement::of twice, once for the printed calibration and once for the fitted one. Each time it holds the std::variant of Placement or CalibrationFault, checks it with std::get_if, and turns a fault into CorrectionRefusal with Reason::NotPrintable. The first sheet's reference marks come out through std::get. After that come the forward-step checks on horizontalStep and verticalStep. The logic is sound. The awkward part is that success and failure are two unordered alternatives, so every caller has to name the type it hopes for.

Placement::of appears to be moving to core::Result<Placement, CalibrationFault> alongside this, so I can use sheet.ok(), sheet.failure().value and sheet.value().referenceMarks() directly. I will change the return type in both the declaration and the definition. The header then no longer needs <variant>, but it will need whatever declares core::Result, which I still have to check. The refusal returns keep building CorrectionRefusal directly. That depends on core::Result converting implicitly from the failure type and from the value type, as savedPlacement already relies on. The refusal order stays as it is, including which CalibrationValue gets named.

Callers have to follow. frmAlign's showChange and correct, and offsetsOf, switch to ok(), value() and failure(). The test helpers switch too. The refusal test should still assert that the result is a failure and compare failure() against the expected CorrectionRefusal. The success helper should fall back to printed when the result is not ok.